At night the boat arrow on the chart is still drawn in its full daytime colour. A bright red boat glares against the dimmed night chart. It should dim along with the other overlays, while a black boat must still show up on the dark night water.

Today MapArrow::draw paints the right half and the outline in m_color. It paints the left half and the tail in lightShade(m_color), which turns black into dark grey so a black boat still shows. Nothing tells the arrow about night mode. The status bar and north disc already switch to night colours, and the arrow should do the same. I'll give it a night flag that is set from UserSettings::signalNightMode in MapSystem::connectOverlays, with an initial call so it starts in the right mode. When the flag changes, the arrow refreshes.

At night each colour keeps its hue and saturation, and its HSV value is clamped to the coast's 0x8a. I clamp instead of scaling by a factor, because a factor would pull black's grey half darker too, and the boat would vanish on the night water. Colours already darker stay as they are.

The test should pin down three things: a red boat is bright by day, its lightest pixel is at most about 0x8a at night, and a black boat's grey half still reaches at least 120 at night.